When a firmware write runs without anything holding off sleep or shutdown, for example because there is no logind inhibitor or no system bus, the command line says so but the window front end stays silent. The window's details should carry the same warning, with the reason, whenever a write went unguarded. A press that wrote nothing should say nothing of it. Users of the GUI deserve to know the flash was at risk.

Today the write guard is handed to UpdateProcedure with SetWriteGuard, but the procedure keeps it private, so WindowPresenter::RunProcedure cannot reach it. The guard itself also has no way to report that keeping the machine awake failed. SystemFlashWriteGuard builds a Held on the first Enter and then forgets whether its keep-awake lock actually took hold. So I give FlashWriteGuard a virtual NotKeptAwake that returns empty by default. SystemFlashWriteGuard records the Held's unheldReason when it enters and returns it under its mutex. ObservedWriteGuard wraps another guard, so it must forward the call to its inner guard, or the reason would vanish in the real setup. UpdateProcedure gets a getter for the guard.

In RunProcedure, only when wrote_ is true do I append a "Sleep: ..." line to the details, with the reason in parentheses. I add a newline separator only if the details are not already empty. Asking the guard directly is simpler than threading a flag through the story.

The test uses a stub guard whose reason is always set. It checks that the line appears after a real write and does not appear for a device that is already up to date.